The HTTP response fuzzer treats a status of -1 as the only sign that a request failed. A request can probably fail after the status line has been read, so the status alone does not tell success from failure. The harness can then compare statuses or byte counts that legitimately depend on the chunking, or miss a failure that still left text behind. The oracle should compare whether the request succeeded, require that a failure leaves no text, and compare status, byte count and text only for successes. The per-input cleanup in this fuzzer and the URL fuzzer should also free everything, so the leak check stays quiet.

Today `Run` returns the status, the received byte count and the response text. The entry point aborts if the chunked and whole runs disagree on status. It treats status -1 as failure, where any text is an error, and treats every other status as success, where byte counts and UTF-8 text must match. That ties "failed" to "status is -1". A request that reads a valid status line and then fails, for example because the server's bytes go bad later, probably keeps a real status. The point where it fails, and so the status and byte count, may depend on how the bytes were split. The old oracle would then flag a harmless difference, or compare bodies of requests that did not succeed.

The request already records the real outcome: on failure it drops the body pieces, and `m_response` is null; on success it keeps them. I add an `ok` field to `Outcome`, set from `m_response != nullptr`, meaning the request ended with a status line and the server closing. The checks then require that both runs agree on `ok`. A failure in either run must have empty text. Status and byte count are compared only when both succeeded, and the UTF-8 text check stays as it is: it applies only when the text re-encodes to exactly the bytes received. I prefer this to widening the -1 special case, because success is a property of the request, not of one field. The header comment changes to match.

The cleanup at the end of each input also changes here and in the URL fuzzer. It currently runs `gc_collect_all` twice and then `gc_flush_free`. I switch to setting `gc_stress_mode` and calling `gc_collect` twice. In stress mode each step is a whole cycle and garbage is destroyed at once, so no separate flush is needed. Two steps are still required, because objects the barrier queued survive the first one. The flag stays set across inputs, which I think is fine for a fuzzer, though its cost per input is worth a look.

The fuzzer itself is the test. It should keep aborting on a second callback, on a second `p_Finish` changing the callback count, on a success and a failure for the same bytes, on text left by a failure, and on differing status, byte count or valid-UTF-8 text between two successes. A short run under the leak check should confirm the new cleanup still gives back everything each input allocates.